Two command-line test suites, the hostile-page tests and the image-budget tests, each carry their own copy of the code that runs the program in a child process held to 1 GiB of address space and reports its exit status, peak resident memory and elapsed time. The copies have drifted apart: their result fields have different names, one keeps standard error and the other discards it, and they cap time differently. I want both suites to use one shared runner so that a fix or a new limit applies everywhere and the memory budgets mean the same thing in each suite.

This file defines its own `LimitedRun` with `status`, `residentKB` and `seconds`, plus a `runLimited` that forks, sets `RLIMIT_AS` to `kAddressSpace` (1 << 30) and `RLIMIT_CPU` to 120, sends stdout and stderr to /dev/null, execs `program()`, and then reads `ru_maxrss` and the exit status from `wait4`. The image-budget test file has a near twin called `Limited`. It captures standard error into a temp file and exposes it as `errors`, names the memory field `peakKilobytes`, and caps wall time with `alarm(60)` instead of a CPU limit. Both files pull in `sys/resource.h`, `sys/wait.h`, `unistd.h` and `fcntl.h` only for this helper.

I plan to keep a single runner in the shared test support that both files already get helpers like `program()`, `pathJoin` and `removeFile` from. It should return a `LimitedRun` with `status`, `errors`, `peakKilobytes` and `seconds`. I am taking the image-budget variant's field set because it is the richer one. The image tests need `errors` for their messages and for the "Image is too large to decode:" check, and the hostile tests can simply ignore it. Keeping the name `runLimited` and the struct name `LimitedRun` means the call site here does not change at all. In the image-budget file only the declared type changes.

In this file, the local struct, the helper and `kAddressSpace` go away, along with the POSIX includes that only the helper used. The two uses of `run.residentKB` become `run.peakKilobytes`, one in the `EXPECT_LT` against `kMostResidentKB` and one in the `printf` line. `kMostResidentKB` and `kMostSeconds` stay local, because each suite keeps its own budgets. `<chrono>` is still included here, and I should check whether anything else in the file still needs it.

The shared runner needs the most care. The two copies cap time differently, a 120-second CPU limit in one and a 60-second alarm in the other. I still need to look at which cap the shared version applies, because a page that spins without using CPU would only be stopped by the alarm. A signal-ended child must still report 128 plus the signal, and a failed `fork` or `wait4` should leave `status` at something the tests treat as failure rather than 0. The existing assertions already pin the behaviour that matters: status 0 and non-empty output for the hostile pages, resident memory under 300 MB, time under 30 seconds, and the error text for the image case.